The DataField `tag` is a plain int. Forms set magic numbers on it: 77/88/99 select the goods-word captions and 1 means "not in the layout". The meanings live only in a comment, so a typo or an unknown value compiles without complaint and readers have to guess. Give these values names that the compiler can check, without breaking code that still copies the tag into a plain number.

Today `DataField::tag` is an int with a comment listing 77/88/99 for goods captions and 1 for "not in the layout". `applyFieldLabel` compares against the literals 77, 88 and 99, and the grid-style tests set `.tag = 1` on the row-number column. Forms also use 9 to mean they check typed numbers themselves, which nothing documents beside the field. I'll replace the int with an enum carrying named values: NoTag, TagNotInLayout, TagOwnTextCheck, TagGoodsCode, TagGoodsBarcode, TagGoodsName.

A scoped `enum class` would be stricter, but any form that reads the tag into an int or switches on it as a number would then need casts everywhere. So I'll use an unscoped enum with `int` as the underlying type. It still converts to int implicitly, and assigning a bare number to `tag` stops compiling, which is what I want. The numeric values stay exactly as they are, so a stored or compared number keeps its meaning. `applyFieldLabel`, its header comment and the tests switch to the names. A test should pin down that the TagGoodsCode/TagGoodsBarcode/TagGoodsName fields still get the goods-word captions.